While the main window is held up, for example by a modal box or a slow disk, the client keeps polling the unit, and it must, because the unit's watchdog depends on those polls. Every poll still announces a new measurement, a refresh and a graph point to the window, though. When the window comes back it has to work through a backlog of stale events, one set per poll it missed. It should instead find exactly one measurement, one refresh and one graph point waiting. The polls on the wire should stay as they are, and every new reading after that should be announced as usual.

The poll path probably posts its measurement, refresh and graph-point events to the front window with a plain post, once per poll, whether or not an earlier one of the same kind is still queued. That is harmless while the window keeps up. If the GUI thread stalls, though, the queue grows by three events per poll, and the window then redraws the same latest data many times over. Pausing the polls while the window is busy is not an option because of the watchdog. Deduplicating on the receiving side would still let the queue grow. So I want each kind of event to be coalesced where it is posted: a per-kind "on its way" flag that drops further posts until the first one is delivered. The flag is cleared before the receiver handles the event, so what it reads is at least as new as anything a later post would announce. The platform layer also has to leave the flag clear when the target window is gone, or the events would be silenced for good.

This client test pins down the behaviour end to end. It sets GraphSampleMs to 10 so that a graph point is due with every poll, does one poll to settle, and clears the recorded events and the simulator's lines. It then does twelve polls with AdvanceTicks(200), waiting each time on the simulator's line count without pumping the event loop.

Every line must still equal kPollLine, and no events may have arrived. A single QCoreApplication::processEvents() must then deliver exactly one of each of the three events, which is why the test needs the QCoreApplication include. One more poll must bring one of each again. That last step shows the flags are reset and the client is not left silent after the hold-up.